When someone edits a document that another program then changes on disk, the editor asks what to do. If they cancel, the watcher may raise the same question again about the same version of the file, which is noisy. It should ask once per outside version; Save should still ask before overwriting it. The tests around this should check what ends up on disk after each answer, including Overwrite. The two disk-change test files each carry their own copy of the same in-place write helper, and should use one shared helper instead.

Today this test file defines its own writeInPlace, a std::ofstream opened with binary and trunc that streams the bytes in. The document-level disk-change test has an identical copy. Both use it directly and inside their replaceByRename helpers, which write a sibling file and rename it over the target. Since I'm adding cases to the document test that check file contents after each answer, I'd rather both files lean on one helper in the qmtest test utilities next to TempDir. I'll add qmtest::writeFile there if it doesn't exist yet. It has to keep the same semantics, truncate plus binary, or the "same size" and "shorter" cases stop meaning what they say.

The behaviour change lives in TfHTML. In checkDisk, when a modified document meets an outside change and the user answers anything other than Overwrite without saving, nothing is remembered. A later watcher event for the same file can then ask again. I'll add a declined_ identity. It gets set to the current identity when the answer leaves the text unsaved and still modified. It gets cleared in noteDisk, so a load or save resets it. checkDisk returns early when declined_ exists and diskChange reports None against it. I'm not folding the declined version into disk_, because saveTo's own check compares against disk_. Keeping it separate is what lets Save still ask while the watcher stays quiet. A third, newer outside write differs from declined_, so it gets asked about again, which is right.

The diskIdentity accessor seems to have no remaining use, so I'll drop it and move its comment into checkDisk's description. Any remaining callers still need a look.

In this file the change is mechanical. Every writeInPlace call becomes qmtest::writeFile, and the <fstream> include goes because nothing here streams anymore. The expectations in both FileIdentity tests stay as they are. That makes them a check that the shared helper writes exactly what the old one did, including the "shorter" case that has no touchLater call. In the document test, each case records the answer given and the expected on-disk bytes. Cancel should leave "theirs" on disk and the document still modified. Overwrite on a rename should put "mine old" on disk and clear modified.